The classic-table reader tests only check two ways a file can end: "%%EOF" followed by LF, or "%%EOF" with nothing after it. Real PDFs also end in CR LF or a lone CR after the marker, and the tests say nothing about whether those are accepted or whether the reader adds a line feed to them. The test helper should let a test choose the exact bytes after the final "%%EOF". The reader should be checked on each ending, so that it adds a line feed only to a file that ends in neither LF nor CR.

Right now TClassicPdfOptions has a boolean FinalLineFeed, so BuildClassicPdf can only end a file with "%%EOF\n" or "%%EOF". The table-variants test then checks that file.Data grows by one byte exactly when FinalLineFeed is false, and that it always ends in '\n'. With only two options there is no way to build a file ending in "\r\n" or "\r". Those endings are the ones that matter, because a reader that only looks for LF would probably add an unneeded line feed after a bare CR.

I am replacing the flag with a byte-string option, FileEnd, defaulting to "\n". The test can then name the exact tail. A second flag for CR would not scale, and would allow combinations that make no sense. BuildClassicPdf has to append FileEnd after "%%EOF" instead of branching on the flag. That lives in the helper's source and still needs doing there. Other tests that set FinalLineFeed also need a look, since the field goes away. The positional initialisers here change from true/false to "\n" or "".

The cases become CR LF entries, LF-only entries, ending in %%EOF, ending in CR LF, ending in CR, and the earlier-startxref comment case. I am renaming Prefix to Comment, because it is inserted before the trailer and that name says what it is for. The size check becomes: one extra byte only when FileEnd is empty. That pins down that CR and CR LF count as proper line endings. The endsWith('\n') check goes, because a file ending in a lone CR is kept unchanged and so does not end in LF. The checks on offsets, the catalog object, /Root and the data prefix stay as they are.